When a command such as `zav init` stores a build back end partway through its run, the rest of that run still uses the back end chosen at startup. The stored choice should take effect right away, unless `ZAV_BUILD_BACKEND` already chose one. The config file should still be read only once per command.

Right now `take_config_snapshot` works out `backend` from `ZAV_BUILD_BACKEND` when that variable is non-blank, and from `config.build.backend` otherwise. It does not record which of the two won. So when a command later writes a new name into `snapshot.config.build.backend`, nothing can tell whether `backend` should follow that name. Loading the config again or taking a fresh snapshot would work, but either one reads `config.json` a second time. I want each command and tool to read it exactly once, and to test that with `config_load_count`. So the snapshot will remember whether the environment made the choice. A blank variable counts as no choice, as it does today. A small helper will store the name and recompute the kind only when the environment did not choose.

While I'm here, I'll make `backend_kind` spell out its rule: trim the name, ignore case, and map "arduino" or "arduino-cli" to the Arduino back end. Anything else stays PlatformIO. It currently goes through `normalize_backend`, which I'd rather not depend on for this.

The test stores " Arduino-CLI" twice: once with the variable unset and once with it set to "platformio". The config string should keep that text exactly. The kind should become Arduino only in the unset case. Any command that writes the back end directly probably still needs a look so it uses the helper instead.